Batch runs that print millions of lines spend too much time in the output layer, because every small piece written calls out of line into the buffer code. Appending a short piece should cost about as much as a copy, with output and write-failure reporting unchanged.

Today `OutputBuffer::Append(std::string_view)` and `Append(char)` live in the source file. A batch line appends some twenty pieces, so each line pays twenty calls even though nearly every piece just fits and needs only a `memcpy` and a bump of `m_used`. I want that common case inline in the header, with the rare case kept out of line so callers stay small. That rare case is a piece larger than the space left. I'll call it `AppendLarge`. It flushes, then either writes a piece over `kSize` straight through `WriteAll`, keeping `m_failed` sticky, or calls `Append` again. That second call should probably land in the fast path, since `Flush` presumably empties the buffer.

The fit test flips from `>` to `<=`, so a piece that exactly fills the buffer is still copied without a flush. `Append(char)` moves to the header unchanged. The header needs `<cstring>` and a private declaration of `AppendLarge`. Tests should pin byte order across pieces that exactly fill the buffer, that cross its end, and that exceed `kSize`. They should also check that a failed write still shows in `Failed()`.